While a client's reset waits for that client to acknowledge its outstanding bytes, the proxy checks again every 50 ms for as long as the wait lasts. A slow or stalled client keeps the loop waking needlessly. The check should start quick and then ease off to a bounded interval.

Today awaitAcks drains the client and asks SIOCOUTQ how much is still unacknowledged. If anything is, it sets the connection's timer for now + kAckPoll, a fixed 50 ms, and returns. A client that takes seconds to acknowledge therefore costs twenty wakeups a second, each with its own drain and ioctl. I want an exponential backoff: the first check still comes soon, since most clients acknowledge quickly. Later checks come less often, capped at a new kAckPollMax of 1000 ms. A simpler switch to one longer fixed interval would delay the common fast case, so I keep the short start.

To know how far to back off, each connection needs a count of its polls. I add ackPolls to Conn, starting at zero, and increment it after each rearm. The delay is kAckPoll shifted left by min(ackPolls, 5), then clamped to kAckPollMax, giving 50, 100, 200, 400, 800 and then 1000 from there on. Clamping the exponent keeps the shift from overflowing however long the wait lasts. I should check whether a connection can enter the Resetting wait more than once; if it can, ackPolls needs clearing when that wait begins. A test should pin down this sequence of timer intervals for a client that keeps bytes unacknowledged. It should also check that the reset still happens as soon as SIOCOUTQ reports zero.